On the main window, pressing Enter on a button that has keyboard focus does nothing. Only Space presses it. Someone moving through the window with Tab therefore cannot open ホテル検索, 時刻補正 or the other commands with Enter, although that is the habit most users have. Both Return and the keypad Enter should press whichever button has focus, as Space does, and doing so must not end the program.

The main window builds its command buttons (Command1 through Command5) with a helper in build_controls and connects their clicked signals. A plain QPushButton answers Space when focused. It only answers Return or Enter when it is a default or auto-default button, and outside a QDialog the auto-default flag is probably off by default. I could catch the keys in a keyPressEvent on the window and call click() on the focus widget. Setting setAutoDefault(true) on all five buttons is smaller, though, and leaves the work to Qt's own handling. That also keeps the behaviour per button, so a focused line edit or list never turns Enter into a button press.

The test in the main window suite should pin down both keys on separate buttons. It focuses Command4 with a tab reason and sends Key_Return, then expects hotel_search_window() to be non-null and closes it. Next it reactivates the main window, focuses Command2 and sends Key_Enter, and expects correction_window() to open. Throughout, end_calls must stay 0, so Enter never reaches the exit path. The test file also needs to include the hotel search window header.